Dropping a ".syx" dump that holds more than one item onto the PC list fails today. Before copying, the file is checked by reading it as a single item, so a dump of two or more items is refused with the "several items" error and nothing is copied. Storing a multi-item dump on the PC is a normal thing to want; only loading it into one slot needs a single item. Dropped dumps should be copied whole when they hold at least one usable item. Dumps with no usable item should still be refused with the same reason as now.

Right now `TPcLinkForm::copyFilesHere` and `copyNvbFile` check each file by calling `transfer::loadFile` into a throwaway `EkDataFile`. For a ".syx" file, `loadFile` reads the dump with `syx::readDumpFile`. If there is exactly one item, it fills it in. If there are none, it throws the first unusable reason, or DumpHasNoItems when there is no reason. If there are more, it throws DumpSeveralItems. That last refusal makes sense when one item has to go into one slot. It is wrong as a test of whether a file is a keyboard file worth copying, and that is the cause of the failure.

I will split the "at least one item" part out into `readDumpWithItems`, which returns the `DumpContents` and throws the same errors for an empty dump as before. `loadFile` then only adds the DumpSeveralItems check on top of it. A new `requireKeyboardFile(path)` calls `readDumpWithItems` when `syx::isDumpFile` says the file is a dump, and otherwise calls `loadFile`. Both `copyFilesHere` and `copyNvbFile` use it.

I could instead add a flag to `loadFile`. But `loadFile`'s contract is to produce one item, and callers that import into a slot must keep refusing several items. A separate validity check says what the copy paths actually mean. The error texts for empty or unusable dumps stay exactly as they were, and broken ".nvb" files and non-keyboard files still fail with the file stream's error before anything is written. The comments in the header on `copyNvbFile` and at the call site need updating to say a ".syx" must hold at least one whole item.

The test should add a drop case to `filesFromOtherPrograms`. It builds a "two.syx" from a.nvb and b.nvb with `syx::dumpOf` for tone:2 and drops it onto the PC list at the top level. It should check three things: no message box appears, the copy in the home folder matches the original byte for byte, and the local list selects "two.syx". The existing cases for a text file still cover the refusal path.